Printing or saving a rank diagram is slow and produces very large files, because every coloured node of the net is drawn as its own filled box. The page should carry the same picture, with each cell still a sharp square, in a much smaller file. Text drawing is also slow in places: a long legend rebuilds its font for every label, and blank labels still put their font into a page or file. Text output should stay the same, and font changes must still take effect at once, including after a painter is started again.

Right now the rank diagram goes through DrawingSurface as one filled-box line per node with a count. On a PDF page that means one vector rectangle for each counted cell of the grid. The file grows with the data and every viewer has to draw each cell. The grid is really a raster, so I want to hand the surface an image and let it stretch that image over a user rectangle. I considered keeping boxes and merging runs of equal colour, but that still grows with the data. An image with smoothing off and lossless rendering keeps every pixel a sharp square, which is what the boxes looked like. The new call maps both corners through UserToDevice and normalises the rectangle. If an axis runs backwards (b.x() < a.x() or b.y() < a.y()), the image is mirrored on that axis so it is not drawn flipped. The render hints are set between save and restore so they do not leak into later drawing. The current point stays where it is, and a null image or a missing painter does nothing.

The text path is the other cost. CurrentFont() builds a QFont from scratch on every call, and when NamesInstalledFonts() is true it also asks QFontInfo for the family, which means a face lookup. TextWidth, TextHeight and PrintLine each build a fresh QFontMetricsF on top of that, and PrintLine calls setFont on the painter every time. In a long legend that lookup runs over and over, and it costs more than drawing a short label. I plan to cache the font, its metrics for the metrics device, and separately the metrics of the font the painter currently holds. CurrentFont then returns a reference.

The caches have to be invalidated correctly. The font setters will clear all three caches, but only when the value actually changes, so setting the same value again keeps the cache. The size setter still rejects values that are not positive and finite, and the name setter still rejects an empty name. The metrics for measuring are also tied to the device pointer, since MetricsDevice() can change. The subtle case is the painter. When Painter() begins a painter again, for example after Image() has ended the previous one, that painter has its default font, and the device may be new. A new device could even sit at the old address, so comparing pointers is not enough. So whenever a painter begins, I clear both metrics caches, and PrintLine will then set the font again. A painter that is already active returns before this and keeps its cache.

Two smaller fixes fit here. SplitLines runs a regular expression on every call, yet most text has no '\n'. Returning the text as the only line in that case is correct, because "\r\n" also contains '\n' and so still goes through the split. PrintLine still fills the background when the text is not transparent. But if the text is only spaces (or empty), it returns before drawText, so no glyphs are drawn and no font is pulled into the page or file.

The header needs QFontMetricsF included, because std::optional needs the complete type. It also needs the mutable cache members and a forward declaration of QImage. The rank diagram code itself has to switch to the new image call.

For tests, one should change the size and then the name, check that TextWidth follows each change, and print over two rounds so the second round runs on a painter begun afresh; the printed ink width should match the measured width. Another should draw the rank page both ways into 300 dpi PDFs. It should require the image version to be under half the size of the box version, and it should compare the rendered net region pixel by pixel, letting edges move by a couple of dots.